When a tvd2 document is loaded, each boat's name sits in memory twice: once in the document body kept for saving, and once in the boat record. The same happens for every holder that copies the name from the record. A long name should be stored once, with the boat record and its downstream holders sharing the body's text, as already happens on other load routes.

In load_tvd2_document the boat records come from a separate text parse, and the JSON body is parsed on its own. The two never meet, so every Boat::name owns a buffer apart from the body's string, even though the texts match. JSON string values now hold shared, immutable text and offer as_shared_text, so a record can point at the body's buffer. Reworking the text route to read names out of the tree would be a bigger job than this needs. I plan to do a fix-up pass after the body is moved into doc: walk body["boats"] beside document.boats by index, and swap each name for the body's handle when the texts are equal.

Boats come in two forms. An object has its name under "name". An array has the name second, after the key, so I check its size before indexing. I only swap when the body value is a string equal to the record's text, which covers mismatches and boats with no name. I stop at the shorter of the two lists. The test should load both tvd2 and tvd3, with the store on and off, and check shares_buffer_with for object boats and array boats. It should also check that a boat with no name stays empty.